Today an event's calendar UID is derived only from its creation second and its place among the events created in that same second. So deleting one event changes the UIDs of its same-second twins that come after it. Events brought in from another calendar also lose that calendar's UID. After such a change, re-importing an export duplicates entries instead of updating them. An event's UID should stay fixed once it has one, including a long foreign UID with characters that need escaping, and it should read back unchanged.

Right now IcsUids wraps a TwinPlaces over the stored records. PutUid always writes "<timeCreate>-<n>@tallyo.example", and IcsWriter::Add writes "UID:" followed by PutUid straight into its buffer, assuming the line never needs folding. That is why a twin's n shifts when an earlier twin goes: the UID is recomputed from position every time. Changing the numbering can't fix that, because any scheme based on position shifts. The UID has to be remembered. The export side should ask for a UID kept in uids.ini by EventKey, and fall back to the first UID only when none is kept.

So IcsUids takes an optional EventUids and gains KeptUid, and Uid prefers the kept one. The writer has to handle a kept UID as arbitrary UTF-8. It needs TEXT escaping for ';', ',' and backslash, folding once it is long, and more room in the buffer, because kMaxSize only bounds the first form. RunExport loads the store beside event.dat and binds it to the list. If the store can't be read, it warns and keeps the key UIDs. uids.ini also joins the file names an export refuses to overwrite.

The test in this file should pin down several things. A kept twin UID has to be written verbatim. A long foreign UID containing ";", "," and "\\" has to appear escaped and fold cleanly under CheckedLines. Every component must read back with its exact UID and no errors. An event with nothing kept must still get "700-0@tallyo.example". Finally, kept.Find on each read-back UID has to return the right EventKey, including the twin at place 1, which is how an import would match it.